After restoring a backup, the main window keeps showing the old settings. The tables and the current day refresh, but options, the limit list, stored fonts, the intake list's limits and the diary/graph record items stay as they were until restart. A restore should bring everything it put back into view at once, settings included.

Right now the restored handler in mnuRestoreClick rescans Files, reloads the calorie table being viewed and shows the day again. It never touches the settings, so whatever the backup held for options, limits, fonts and record items stays unloaded in memory. The settingsSaved connection in the constructor already does part of the refresh: it tells m_intake's list that the limit list was rebuilt and calls itemListSaved on the RecordWindows object. But that object exists only as a local pointer, captured by value in that lambda, so the restore handler cannot reach it.

I'll keep the RecordWindows pointer as a member, m_records, declared next to the other controllers in the header with a forward declaration. Then the settingsSaved lambda no longer needs to capture it. On restore I reload the settings into m_settings with loadOptions, fillLimitList and applyStoredFonts. Then I run the same two refreshes the save path uses, and only then rescan files and reload the views. I don't emit settingsSaved for this, because that signal probably means a user OK and could have other listeners. The order matters: settings must be loaded before the limit list and the records rebuild from them. A test should restore a backup whose settings differ from the current ones and check that the limits, fonts and record items match the backup right away, with no restart.